Lazy indexing of a file builds a table that maps instance ids to their position in the file. It then sorts that table in place at the end. The lookup behaviour and ordering rules live inline in the indexing routine. The table should take care of its own ordering and lookup rules so it can be reused and tested in isolation. Results must stay unchanged, including which definition wins when an id repeats.

Right now lazy_instance_indexer appends pairs of (id, list_start) to storage_.offsets with emplace_back. Once index_lazily has collected everything, it checks with is_sorted whether the pairs are ordered by first. If not, it stable_sorts them by first. The stable sort matters: when an id repeats, the last definition stays last, so whoever reads the table can pick the final one. The comment notes that names usually arrive ascending, so the sort is normally skipped. This ordering knowledge sits in the caller and not in the container that depends on it.

I'll make offsets a small type with add(id, start) and finish(). finish() has to keep exactly the same semantics: ordering by id only, stable for duplicates, and a cheap path when the input is already sorted. Every other place that reads offsets, probably the lookup and any code that iterates it as a vector of pairs, needs a look so it goes through the new type. Tests should cover three cases: input already in ascending order, input out of order, and duplicate ids whose last-added start must come out last.